Drawing the batched block triangles is slow under the llvmpipe software renderer. Every placed vertex carries its own RGBA colour, so each pixel interpolates four colour values, even though every vertex of a block has the same tint. The per-vertex colour also makes the chunk vertex buffers bigger. The rendered image must stay exactly the same, but the colour work per pixel should go away and the buffers should shrink.

Right now PlacedVertex holds position, texture coordinates and four colour bytes. placeModel stamps the block's Rgb with an alpha of 255 into each of the three vertices of every triangle. TextureBatches groups the triangles by texture only, and drawRuns turns on GL_COLOR_ARRAY with glColorPointer for the whole array. The tint never varies inside a model, so llvmpipe spends time interpolating a colour that is constant across every triangle it rasterises.

My plan is to move the colour from the vertex to the run. PlacedTriangle and TextureRun each get an Rgb. TextureBatches groups by the pair of texture and tint, using a small struct in place of the pair. Its linear search now compares both fields. Textures and tints stay in the order they first arrive. drawRuns drops the colour array and calls glColor3ub once per run before it binds the texture. Without the colour array the current colour stays in effect, so the output should match what the per-vertex values gave, since alpha was always 255.

The cost is that a chunk which mixes tints on one texture now needs more runs. I accept that because it saves per-pixel work. The kMaxBytes comment in ChunkTable quotes a full-grid size that now has to be revised down. Its remark about vertices carrying tints also needs updating. I still need to check any other users of GL_COLOR_ARRAY or PlacedVertex's colour fields. A test should show that triangles sharing a texture but not a tint land in separate runs, that the runs keep first-seen order, and that their first/count offsets cover every vertex exactly once.